The backward half of a frame pair's flow needs the displacement window and the allowed-displacement set as seen from the second frame. Today this has to be derived by hand wherever it is needed, which duplicates the sign and bound juggling and invites off-by-one or mirroring mistakes. The wanted outcome is one shared, tested way to get the second-frame view from what `findMotions` learns.

`findMotions` learns the window bounds rx1, ry1, rx2, ry2 and a `CMatrix<bool>` of allowed displacements, all relative to the first frame. `hogFlow` computes both forward and backward dense flow of a pair. Seen from the second frame, a displacement d becomes -d. So the backward bounds are the forward ones negated and exchanged: the back lower bound is -rx2 and the back upper bound is -rx1, and the same for y. The allowed matrix has to be mirrored the same way. I would add a static `reflectWindow` next to `findMotions` that returns the four back bounds and an `aAllowedBack` that admits d exactly when `aAllowed` admits -d. Every caller can then use it instead of writing its own loop. The header comment should state exactly that. I also realign the trailing comments in `CMatch`, which is cosmetic.

The tricky part is the indexing of the allowed matrix. It is probably offset by rx1/ry1, so the mirrored entry sits at the flipped index. How the matrix is actually indexed still needs a check in the implementation. A test should pin down that reflecting twice gives back the original bounds and matrix. It should also pin down that an asymmetric window, such as rx1=-2 and rx2=5, gives back bounds -5 and 2, with single allowed cells landing at the negated offset.